The main window carries the whole month calendar inside itself: building the paging buttons, date caption, weekday headings and day cells, and keeping them in step with the month model on every click and page. That makes the main window long and mixes calendar behaviour with tabs, menus, the caption saying and store handling. I want the calendar to be a self-contained widget that owns its model and its own refresh logic. The main window should just place it. Callers that read the window's calendar or ask it to show a date must keep working unchanged.

Right now frmMain builds the calendar in buildCalendar. It makes a captioned plain frame with four paging buttons that page by -12, -1, 1 and 12 months, and a bold date display. The display's minimum width comes from the widest month name and weekday name, so paging never resizes the frame. Below that sit a fixed-size grid of weekday headings with Sunday in red, a sunken rule, and one DayCell label per MonthCalendar cell, placed by MonthCalendar::place with the small nudge. refreshCalendar copies each cell's text and visibility from m_calendar, italicises and boxes the marked cell, raises it, sets the long date text and calls pointer::normal(). dayClicked and page are thin calls into the model. All of this state lives on frmMain: m_calendar, the m_cells array and m_dateDisplay.

None of it depends on anything else in the window. It is a closed unit sharing a class with unrelated features, which is the whole reason to move it. I'll put it in its own widget class. That class owns the MonthCalendar, the cell labels and the date display, and exposes the model read-only plus a way to show a date. frmMain keeps its public calendar() and showCalendar(QDate) and forwards both to the new widget, so tests and other callers don't notice. Because the header will only forward-declare the view, calendar() can no longer be an inline return of a member and moves out of line.

I could instead split buildCalendar into smaller frmMain helpers. That leaves the state and the click and paging slots on the window, which is exactly the tangle I want gone. QCalendarWidget is also no fit. The grid has its own cell placement, where cells 36 and 37 share places with cells 1 and 2 and one cell is nudged, and the model decides what each cell shows.

Behaviour has to move intact. The view must:
- keep cell 0 hidden,
- hide emptied cells so a leftover 36 or 37 never covers the day under it,
- raise the marked cell only when its index is above zero,
- keep the object names (fraCalendar, DateDisplay, calendarGrid, the cmd paging buttons, Label1 to Label7, DayLabelN), which tests probably look widgets up by,
- keep the pointer::normal() call at the end of a refresh; whatever sets the busy pointer before a repaint presumably still relies on it.

The date-width measurement and longDateText go with the view, so dates.h, QLocale, QMouseEvent and functional leave this file, and array leaves the header. setTextColour stays here for the other labels, and the view will probably need its own copy for the headings.

m_calendarView is created in the constructor before anything can call calendar(), so forwarding through the pointer is fine for the window's lifetime. I should still check whether any code path reaches showCalendar during construction before that point, and whether anything reached for the removed private members. The project's build list also needs the new source file.

A test should drive the view on its own:
- showDate marks the right day and sets the long date text,
- each paging button moves by its one or twelve months,
- clicking a visible day cell highlights it,
- in a month that uses cells 36 or 37, the overlapping cells stay hidden or raised correctly.

A second test should confirm that frmMain::calendar() reports the same selected date as the embedded view after showCalendar.